When an event in an event data set has a key name that matches neither an event nor a date key (for example the misspelled CHRISTMASS), the key is passed over with no note at all. The author cannot tell that it was ignored. Each such key should be reported in the log with the key and its event, while the event itself stays in the set.

The comment on the function that resolves event data sets describes how every key name is classified against the set or its parent. A key classified as DATEKEY_EVENT that the set does not hold drops the event, with note 883/602. Nothing says what happens to a key that classifies as nothing (code 0). The event keeps going and nobody is told. I want such a key to leave the event in place and to raise note 883/604, carrying the key and then the event's name. The test expects "CHRISTMASS" followed by "T1". The note should come once per call, wherever the data sets are read, including calls for unrelated events like EASTER.

Dropping the event instead would change answers, and the test expects them unchanged, so the event stays. The code that classifies keys needs the new note, and this comment must say so. Loops of keys are covered by the new note_key_loop (883/605) elsewhere, and they should no longer fall under 602. I still need to check that a loop is noted once per call, and that the order of notes in the journal matches the test's rows.